When the update server can't be reached, or its answer holds no usable version, the update check in the system manager box tells the user their version is the latest. That is misleading. The user may be running an outdated build and never learn it, only because the network was down. The check should instead say plainly that it couldn't check for updates and ask the user to check the network connection. It must never offer an update prompt in that case, and afterwards the strip should return to its normal button.

Today the IDLE→CHECKING transition calls isNeededUpdate(). That is just !UpdateCheck::isLatestVersion(current, fetchManifestVersion()). fetchManifestVersion returns an empty string for every kind of failure: an unreachable host, a non-200 status, an empty body, bad JSON, or no version member. So the model collapses "no answer" into the same boolean as "no newer version". Every failure then ends as VERSION_LATEST, the box shows the "latest" text, and the reset timer runs. The cause is that one bool can't carry a third outcome. So I'll drop isNeededUpdate and fetch the version string directly in the transition. An empty string sets versionStatus to CHECKING_FAILED and logs the failure. needToUpdate carries true only when a version came back and it is newer. Otherwise the status stays VERSION_LASTED or VERSION_LATEST as now. In the CHECKING→CHECKED step I'll let CHECKING_FAILED take the same reset-timer path as VERSION_LATEST, so the button comes back, but log "no update needed" only for the real latest case. The declaration of isNeededUpdate goes away with it.

The model's data-driven check test gets an "answered" column. The manifest rows are true, and the 404, 500, redirect, empty, invalid JSON, array and missing-member rows are false, so failure reporting is pinned for every shape. For the box, a new test binds a QTcpServer to an ephemeral port and closes it, then points updateServerRoot at that dead port. It asserts CHECKING_FAILED, the visible label reading "无法检查更新，请检查网络连接", no confirm dialog, and the upgrade button returning within the timeout. The QML status text mapping for CHECKING_FAILED probably needs a look too.